The 8-bit column and row table builders each carry their own copy of the out-of-range handling for nearest and bilinear positions. That is four near-identical blocks, and each nearest copy spells the rounding tolerance as a bare literal rather than using the value the other table builder uses. A fix to one copy can easily miss the others, and the two builders' tolerances could drift apart. I want one definition of how a general position becomes a source index (and a bilinear weight), shared by both axes and both modes, with every table coming out exactly as it does today.

Today BuildColumnTable8 and BuildRowTable8 each pass ForEachPosition two lambdas. The first, inside, handles fixed-point positions. The second, general, handles everything else. For nearest, the general lambda sends a position that is not at or above zero (this includes NaN, because the test is written as !(e >= 0)) to index 0 and calls bounds.Leading(i + 1). A position above last goes to last and calls bounds.Trailing(i). Anything else becomes min(uint32(e + 0.000000001), last). For bilinear the shape is the same, but the trailing test is e >= last, the index and weight are both zero on the leading side, and inside the range the index is the truncation with FractionWeight(e - k) as the weight. The column and row versions differ only in where they store the result: an index and an 8-bit weight for columns, a scaled offset and a weight replicated into four bytes for rows.

The problem is duplication rather than wrong output. The decision logic appears twice per mode, and the epsilon is a literal repeated inline. Meanwhile the other table builder has its own local kEpsilon of 1e-9, which its SourceIndex uses. I am moving that builder to a shared kPositionEpsilon, so this file should use the same constant. Then there is one place that decides what "just below a whole index" means. I still need to confirm that the constant lives in a header both files include, probably the axis table header.

I plan two small functions in the anonymous namespace. NearestAt returns the clamped index. BilinearAt returns a small pair of index and weight. Both take the bounds tracker and report to it themselves. Each caller keeps only its own storage step: the column builder casts the weight to uint8_t, and the row builder multiplies the offset by unit and the weight by 0x01010101u. I considered folding storage into a templated lambda or passing output pointers. That would mix the two table layouts into the shared code, and the layouts are exactly what differ. Returning a value keeps the helpers free of layout concerns. The fixed-point inside lambdas stay as they are, and so does the fact that the row bilinear table starts from origin rather than CentredStart.

The edge cases have to carry over exactly. NaN must still count as leading. Nearest must still use a strict greater-than against last, and bilinear must use greater-or-equal, so a position exactly at last gives weight 0 in bilinear. The Leading argument is i + 1 and the Trailing argument is i. The weight field is a uint32_t. FractionWeight probably already returns a value in 0..255 in that type, but I want to check that, so that neither the uint8_t cast nor the four-byte replication changes. With the helpers in place, the local lastPos doubles in both builders are no longer used and can go.

Nothing else in this file needs to follow. The fields path in BuildRowTable8 is separate and still calls BuildRowsFields directly.

A test should fill column and row tables, in both nearest and bilinear modes, from steps and origins that produce negative positions, NaN, positions just below a whole index, a position exactly at last, and positions beyond last. It should check the indices, offsets, weights and the reported lead count and trail start against expected values. In particular it should pin down that nearest maps a position within the epsilon below an integer up to that integer, and that bilinear at exactly last yields index last with weight zero.